The app's notices, report text and button tooltips always spell shortcuts with the Mac symbols, such as "⌘Z" and "⌘L", even where the shortcut is actually Ctrl. On those platforms the hints point to the wrong keys. Shortcut mentions in user-facing text should use the platform's own notation. The UI tests for the arrangement view should expect the text that is actually shown.

Right now the window's mostrarAviso puts the raw message into the notice label. mostrarRelatorio passes the report text through unchanged, and the toolbar tooltips keep their literal "⌘" strings. The messages are written with Mac notation throughout, like "⌘L toca em loop." or "⌘Z traz de volta." Rewriting every message per platform would scatter conditionals across the oficina layer. Instead I'll keep writing the messages in Mac notation and translate them once, at display time, with a single comTeclas function in ui/teclas.h. The window, the report dialog and the toolbar tooltips each call it before putting text on screen.

Because the notice now goes through comTeclas, what t.t.aviso() reports is probably the translated label text. That breaks the arrangement tests, which compare it against literal "⌘" strings: the time-selection message in SelecaoDeTempoEMensagem and the "Faixa \"Baixo\" apagada." message in ApagarFaixaEVoltarComCtrlZ. I'll include ui/teclas.h and wrap the expected strings in comTeclas, so the tests pass on any platform and still pin the exact wording. The same adjustment is needed in the pista and barra tests, for MSG_AUTOMACAO_APAGADA and the tooltips. A separate test for comTeclas itself should check that it leaves text without shortcuts untouched.